Several helpers in the C++ port still go by flat C-style names: the DOP bucket reader, the memory stream constructor, and related stream and FIB helpers. That makes them read as a different API from the oz namespace that the rest of the code uses. Callers, including the tests, should reach these helpers through the oz namespace in its camelCase style, with unchanged behaviour.

The DOP tests read a DOP in two ways: straight from a byte cursor through ozGetDOPFromBucket, and from a memory stream built with ozStream_memory_create and read with ozGetDOP. Elsewhere the same family of helpers is being brought into the oz namespace. ozStream_memory_create, ozStream_registered, ozStream_closeAll, ozCheckFIB, ozFKPPagesRead and ozRecordAs take camelCase names under oz::, and the decrypt result codes become kDecrypt* constants. This file has to follow, or it stops compiling. I only rename here. ozGetDOP, ozStream_close and the DOP struct keep their current names, because they are not part of this rename.

The arguments stay the same: the version, the DOP pointer and the cursor for the bucket reader, and the storage, out-pointer and byte vector for the stream constructor. The return values should also stay the same, since the test still compares the bucket reader's result to c.size. I plan no new tests. The existing ones already cover each version's size and the defaults for an absent or short table with lcb 0. If they pass after the rename, the renamed entry points behave as before.